When the device simulator runs inside the private network namespace with addresses assigned, re-addressing a device over the LAN broadcast gives the device its new address but leaves the old one on the interface. Over a run the interface fills with stale addresses, and a factory reset that sends the device back to its fleet address may not remove the address it was moved to. I want a re-addressed device to hand back the address it no longer uses. Its neighbours' addresses and the namespace's own address must stay in place, so that every other device still takes logins.

Today `Simulator::AssignAddress` runs `ip addr replace <ip>/<prefix> dev <interface>` for the device's current address and never removes anything. When `ApplyNetworkChange` moves a device, it closes the device and reopens the listener at the new address, so the new address is added, but the old one stays on the interface. A factory reset brings the device back through `ComeBack` and `OpenListener` in the same way, so the address it had been moved to stays behind. The simulator has no idea which addresses it put there, so it cannot take any of them back.

I am moving address handling into a small owner object, `InterfaceAddresses`, created in `Open` when `--assign-addresses` is given and prepared before any device is opened. `AssignAddress` then asks it to `Take` an address. `ReleaseUnusedAddresses` gathers the set still in use (each device's claimed ip, plus the bound address of any listener that is still valid) and asks the owner to release everything else it added. I prefer a whole sweep after each change to deleting "the old address" at the change site. A device can be mid-restart with its listener still bound, and two devices could share an address, so recomputing the in-use set is simpler than tracking single transitions. I call the sweep after the listener is reopened in `ApplyNetworkChange`, and probably also after `ComeBack` reopens it, so that the reset case is covered as well.

The awkward case is the lobby dome. It holds the first address the simulator gives in its subnet, 192.168.1.21. On Linux, deleting the first address of a subnet on an interface can take the later ones in that subnet with it. Removing it must not drop 192.168.1.22 or the namespace's own 10.77.0.2. The preparation step probably has to make the interface keep the remaining addresses when the first one goes. I still need to check exactly how `Prepare` does that. The test is built around this device on purpose.

The test lives with the other private-network tests and starts the simulator on the demo fleet with `--assign-addresses dvr1`. To tell whether the namespace holds an address, the test tries to bind a UDP socket to it. That is direct and needs no parsing of `ip` output. It sends a V3 broadcast change for the dome's MAC to 192.168.1.99. Because the device answers only once it serves at its new address, the test can check right away that .99 is local, .21 is gone, and .22 and 10.77.0.2 remain, and that a login at .22 still works.

The test then logs in at .99 and issues a factory reset. The restart is asynchronous, so the test polls every 20 ms, with a 20-second limit, until .21 is back and .99 is gone. It then asserts both, and that logins succeed at .21 and .22. The login helper records a failure together with the error code, so a failing login shows where it failed.

Elsewhere, the GUI end-to-end test should also confirm that re-addressed devices take a login at their new address. This shows the change is more than bookkeeping on the interface. Those checks fit right after the existing re-search assertions.